Labels with AutoSize that are read from a form description keep the width stored in the file. That width was measured with a different font engine, so captions can be cut off or padded. After loading, an auto-sized label should fit its text as it is actually rendered.

FitSize deliberately leaves the stored size alone while reading, so a half-read set of properties cannot resize the label. Nothing runs it again once reading is finished. An AutoSize label therefore ends up with whatever width the description recorded. That width came from another font engine and rarely matches what QLabel draws. The natural hook is the Loaded notification at the end of reading. I plan to override Loaded in TLabel, call TControl::Loaded first so the base bookkeeping finishes, and then call FitSize. I prefer this to relaxing the guard in FitSize, because the guard is still right while properties arrive in an arbitrary order. By the time Loaded runs, the font, including one inherited from the parent, and the caption are all in place.

The override will be declared in the public section of the header. In the test, the bold label "Bold1" inside the top panel is a good case, because its bold style and parent-inherited font name both affect the measurement. The assertion should pin down that its width equals the widget's sizeHint width after reading.